The special-move test that checks each input row across character kinds 0, 2, 4 and 6 does the kind iteration by hand. It builds a list of state-setup lambdas, writes the character kind into userinfo itself, calls check_rows, and then loops over the four results. This is noisy and easy to get subtly wrong. The test should read as "this setup, checked across the kinds, gives these four results". It should compare the whole expected table at once, with one clear failure message per case.

Right now each case in SpecialRowsByKind fills a vector of std::function states, one per kind in a local kinds array. Each state replays the motions, buttons, airborne status, tension and itigekimode. It also stores the kind into brc_sym_userinfo at UserInfo::character_kind. The results from f.check_rows(0, via::SPECIAL, states) are then compared element by element. A zero in want is mapped to act -1 and result 0, and a nonzero one to that act with result 1. The per-kind plumbing drowns out the part that actually varies, which is the input.

I want a fixture helper, special_by_kind, that takes the player index and a single setup lambda. It runs that lambda once for each of kinds 0, 2, 4 and 6, sets the character kind itself, and returns something directly comparable to k.want. Then one EXPECT_EQ does the check. That means the helper has to fold act and result into the same encoding the old loop used: act when result is 1, otherwise 0. Its return type must match want's type, an array of four entries. I still need to check that an EXPECT_EQ on that array type prints usefully when it fails. The kind write also moves into the helper, so the setup lambda no longer touches userinfo.

One edge case is a row that matches with act 0 or a result of 1 with act -1. The old check would flag that mismatch, but the collapsed form might hide it. The helper should only return nonzero when result is 1. The cases themselves stay the same, including Meisai's kick giving no special and the air TL row. The failure message names the kinds so the four positions are still readable.